When the app starts and the stored processor state cannot be restored, it silently starts from its defaults. The window looks the same as a restored session, so nobody can tell that the saved state was damaged or refused, or why. Saving settings has a similar gap: a failure there gives no reason. A failed restore should be written to the program log with the reason, ending with "The measurement starts from its defaults." Failures elsewhere should also be reported in the same form the file writer already uses: a sentence followed by the system's own text.

In the file writer, an anonymous-namespace helper called `failure` turns a sentence and a `FileSystem::Status` into `juce::Result::fail (sentence + " (" + status.systemText + ").")`. Most error paths in `writeInPlace` and `ReplacingFileWriter::replaceWith` go through it. Examples are a link that does not lead to a file, a file that cannot be reached or written, and a write that failed and may have damaged the file. The form is good, but nothing outside this file can use it, because the helper is local.

The restore and save work needs that same form. `StoredSession::restoreProcessorState` is to return a `juce::Result` instead of dropping errors. The settings' `saveIfNeeded` now gives back a result that the fuzzer checks with `wasOk()`. The saving side probably meets `FileSystem::Status` values of its own and should word its errors like the writer does. I could copy the helper into each place that needs it, but the copies would drift in punctuation and layout, and the log lines would stop matching. `FileSystem` already owns `Problem` and `Status`, so a static `FileSystem::failure` there is the natural home. This file then drops its own copy and calls that one. The `using` aliases for `Problem` and `Status` stay, since the `Problem::unsupported` and `Problem::denied` checks still use them. The temporary-file helpers are not affected.

Each call here has to keep its exact sentence, so every message the writer produces stays word for word the same. Only the qualified name changes, plus the indentation of the two continued string literals. The `Result::fail` calls that carry no system text, such as "It is a folder, not a file.", stay as they are. The new `FileSystem::failure` must build the string exactly as the local one did: the sentence, a space, the system text in parentheses, then a full stop. Any test that checks the writer's messages should then pass unchanged, and I still need to confirm that those tests exist.

Around this, `restoreProcessorState` takes a `PluginProcessor` and calls its `restoreState`. It has to keep "nothing stored" apart from "something broken". A missing settings object, empty text and a decoded block of size zero are all fine and return ok. Text that does not decode fails with a sentence about the damaged stored state. A block the processor refuses fails with "The stored processor state was refused: " followed by the processor's reason. `PluginHolder::init` logs the message with " The measurement starts from its defaults." appended, and then goes on as before, so the window is unchanged. The fuzzer's `require` has to follow `saveIfNeeded` now returning a result rather than a bool.

The test I want stores base64 of "not a state" under "filterState" and builds a `PluginHolder` with no audio device. It then checks that the log ends with the refused-state sentence, the processor's "It is not in the form of a saved state." and the defaults notice. That pins the whole chain: the decoding succeeds, the processor refuses the block, and the holder adds its own sentence.